The tests for the platform layer's safe writing (no write through a symbolic link, only into regular files, no save temporary left behind) borrow their scratch-directory fixture and their file read/write helpers from the setup layer's test header. A platform test should not depend on setup-layer test code. The test file should stand on its own: it should make and clean up its own scratch directory and read and write files itself, and it should keep testing exactly the same behaviour as before.

Today the test file includes setup/file_fixture.h. It pulls readFile and writeFile from testfiles, and both SafeOpenTest and SafeReplaceTest are aliases of testfiles::FileTest. The test bodies rely on what that fixture provides, at least root and dir("d"), and probably a way to list a directory's entries so they can check that no temporary file is left. The platform test therefore depends on a header from the setup layer, which other suites such as the sink tests still use. I want to cut that dependency without touching the tests' behaviour.

I will put a small local fixture, ScratchTest, in the anonymous namespace. SetUp calls mkdtemp on a /tmp template and asserts that it does not return null. It keeps root with a trailing "/", so root + name still reads the way the tests expect. TearDown calls remove_all with an error_code, so cleanup never throws even when a test leaves a link or a FIFO behind. dir(name) creates the directories and returns the path with a trailing slash. A static entries lists the filenames in a directory. readFile and writeFile become local binary-mode ifstream and ofstream helpers. An unreadable path gives an empty string, which is what a check for an untouched target needs. Because the fixture has the same member names, both aliases can point at it and the test bodies stay as they are. I will add the headers the file now uses itself: gtest, filesystem, fstream, iterator, string and vector.

The tests should still pin down the same behaviour. Opening refuses links and non-regular files. A replace swaps the link itself and leaves every byte of its target unchanged. No temporary file is left behind. All of this must now run in a fresh mkdtemp directory that is removed afterwards.